The sample library panel and the clip inspector each hook themselves straight into the project's value tree. Each one chases the root whenever a project is opened, and each filters raw tree events on its own. This duplicates logic the project model now centralises in its change notifications. It also misses cases: after a removal, for example, the panel has to poke the structure-changed callback by hand. Both panels should follow the model's change notifications instead, so the library list and the clip inspector stay current after edits, undos, plans and project loads.

Right now SampleListComponent is a juce::ValueTree::Listener. Inside updateLibraryIndex it compares model.getState() with watchedRoot and moves its listener to the new root when a project has been opened. Its four valueTree callbacks set libraryIndexStale whenever a SAMPLE property changes or children under LIBRARY change. removeSelected calls rebuildFilter and then model.onStructureChanged itself. ClipInspector does much the same through watchTree and its own tree callbacks. This is fragile. The listener is only re-attached when the index is read, with a const_cast on a const method. Each panel also decides for itself which tree events count. The model now broadcasts ProjectChange notifications with document, library, tracks, tempo and per-track clips fields, so both panels can subscribe to those.

For the sample list, I register with model.addListener in the constructor and remove it in the destructor. I do the removal after the scan thread joins, in the slot where watchedRoot.removeListener used to be. projectChanged calls refresh when change.document or change.library is set. refresh now marks libraryIndexStale before it rebuilds the filter, which matches the header's promise that it "reads the library again". One gap remains. Notifications are probably batched, so a keystroke in the filter can run before the pending change has been reported. To cover that, updateLibraryIndex also checks model.getPendingChange() and rebuilds when library or document is pending, even if the stale flag is still clear. removeSelected just calls refresh. I drop the direct onStructureChanged call, on the assumption that the model's removal reports the change itself. That still needs checking in the model's remove path.

For the inspector, reload no longer watches the tree. It records shownTrackId from the clip's grandparent's trackId and resets it to -1 when no clip is selected. projectChanged does nothing when clipId is negative. Otherwise it reloads on document, tracks, library (the title comes from the sample), tempo (which bounds the source offset) or clips on the shown track. A move is expected to name the track the clip left. If the shown clip is missing, any clip change triggers a reload, because an undo can bring it back on any track. This replaces direct tree following with "shows with the next notification", and I update the header comments to say so. The sample list header swaps its base class, drops watchedRoot and the tree overrides, and the inspector header now includes ProjectModel.h for the Listener base.

Tests should cover several cases. The library rows update after a sample edit, after an undo and after a project load. A filter keystroke typed before the notification arrives still sees a freshly added sample. The inspector reloads when its clip moves to another track, when a deleted clip comes back through undo, and on a tempo change. It ignores clip changes on unrelated tracks.